Within one estimation call, several vitals keep recomputing the same work on the same window. Systolic, diastolic and pulse pressure each find the peak and trough levels of one pressure window again. The HRV metrics share their peak detection only while they ask for the most recent window in turn, so windows that arrive interleaved, as rolling traces can do, trigger detection again. The mean confidence of a window is also summed again for every consumer. Each result should be computed once per call and shared, with values identical to today's. Larger sessions pay for this repeated work on every call.

Today `peak_level_with` calls `peak_level` on every request. It passes the shared `PeakWorkspace` when the context carries one, but keeps no result. `cached_hrv` holds a single `HrvCache` slot. The slot stores the spans, the sample rate, the rate bounds and the optional rate hint. It stores the detected peaks, the sequences and the RR series. Any mismatch throws that slot away and runs `detect_peaks_into` again, so only back-to-back requests for one window share work. The metric is then computed through `hrv_from_rr`, which sums the confidence again each time. `estimate_vitals` also sums `confidence_slices[0]` with `mean_of` for every window it builds.

The fix is a per-call memo on the session state, replacing `hrv_cache`. It is cleared at the top of `estimate_vitals`, where the old cache was invalidated, and it has three tables. The first holds peak and trough levels. Its key is the identity of the data and confidence spans, the bit pattern of `fs` and the `troughs` flag. The second holds HRV windows. Its key carries everything the old cache compared: the span identities, the timestamp pointer and size, the bits of `fs`, the presence and bits of the rate hint (0 when absent), and the bits of both rate bounds. The third holds confidence means, keyed by span identity. Identity keys are valid because the spans point into per-call series whose contents do not change during a call. Comparing floats by bits keeps the old exact-match rule, including its handling of NaN and signed zero.

I could have grown `HrvCache` into a small array. That would still leave the pressure levels and the means recomputed. One generic open-addressed table serves all three uses. Clearing it only resets the entry count and zeroes the slot array, and entries keep their vectors across calls, so RR series reuse their allocations. An `std::unordered_map` would free those nodes on clear, so I am not using one.

Several edge cases need care. `add` returns a value that still holds what an earlier call left there. So `rr_intervals_into` must fully rewrite `window->series`, and the level entry is assigned whole. That needs checking for the RR path. `add` may grow the entry vector, which would invalidate any pointer taken from `find`. In the level path the lookup result is used before any add. In the HRV path I take `window` after its own add, and the later `memo.mean` call writes only to the separate means table. Detection now writes peaks into `ctx.peaks` or a local workspace, while the sequences and scratch stay shared in the memo, since they are only needed transiently. Without a spectrum workspace the HRV path now builds a local `SpectrumWorkspace` and goes through `hrv_from_rr_with_mean`. That path should give the same numbers as the old no-workspace `hrv_from_rr`, and this needs checking. An empty RR series still yields an empty estimate. The mean of an empty confidence span is documented as 0.

Other code has to change with this. The HRV module gains `hrv_from_rr_with_mean`, which the existing workspace overload of `hrv_from_rr` now forwards to. `SessionState` and the context construction in `estimation_context()` need to expose the memo instead of the old `hrv` pointer. Callers outside this file that used the old field need a look.

Tests should pin down that every vital gives bit-identical estimates with and without the memo. That includes the three pressure vitals sharing one window, and HRV metrics on two interleaved windows. Changing only the rate hint, present against absent, must not reuse an entry. A second call with new series must not return values from the first call, even if the buffers reuse the same addresses.